Today the program can only write AVI, and only by linking to an external ACPK2AVI converter, and AVI does not play in browsers or on phones. Users want an MP4 option in the options menu that uses the converter shipped with the program. AVI and MP4 should never be on together. The option should be unavailable when the bundled converter is missing, and the choice should be remembered between runs.

MainWindow currently wires the menu's AVI item through onAviOutputChosen, which goes through the converter-link dialog. It mirrors the session's aviOutputChanged back onto the menu mark. Nothing exists for a second output. I'm adding an MP4 check item to MainMenu with its own chosen signal and mark setter. Unlike AVI, it needs no dialog, so the handler simply flips session_.setMp4Output against the current value. The menu item sets its mark back after a trigger, so the session signal alone decides the mark, as it already does for AVI.

Mutual exclusion lives in Session, not in the window. Whichever setter turns its output on turns the other off and emits that other output's changed signal, so both menu marks stay right. setMp4Output also refuses to turn on without a bundled converter. In start() I disable the item when session_.bundledConverter() is empty; that value is probably filled in before start, which still needs a check. RememberedSettings restores MP4 only when AVI is off. A test should cover: trigger toggles with no dialog, AVI turning MP4 off and the reverse, and a disabled item that stays off without the converter.